The test files build blocks inconsistently. Some spell out every trailing zero field, while others, like Block{1, 1, kNaN, 7}, already leave them off. The long forms make it hard to see which fields a case actually exercises, especially in the odd-value and hostile-file cases. I want the trailing zero fields left off everywhere so each block reads as only what matters. No test should change what it builds, writes or checks.

Block is filled by aggregate initialisation. The tests already rely on omitted trailing members coming out as zero: Block{1, 1, kNaN, 7} and the "huge sizes" blocks give only four values. Other cases still write out a trailing 0 for the last field. Examples are the third block in OddValuesOpenListDrawEditAndSave and the two negative-zero blocks in the hostile "infinities and negative zero" case. Trimming those makes the set read the same way as its neighbours. The companion test files that build tables for plan view, hit testing, box faces and the codec get the same treatment, so the style stays uniform across the suite.

The one trap is negative zero. A value-initialised float is +0.0, not -0.0f. These cases exist to put a -0.0f sign bit into the file bytes, so every -0.0f has to stay written out, even in the last float position. Only a plain trailing 0 may go. The field after the floats also takes values like 2147483647 and -1. A 0 there equals what it defaults to, so dropping it changes nothing. I still want to confirm that Block gives that member no non-zero default member initialiser. If it did, omitting the 0 would quietly change the bytes.

No behaviour should change. The check is that filebytes and tableof produce the same output as before, and that the existing expectations pass untouched. Had any expectation needed editing, a trimmed block would have meant something different.